Rigging edits break the model in several ways. Building bones a second time without naming a material should reuse the bone material already in the model, whether it is spelled "bone_material" or "Bone_material", add no new material, and the model should still save with no messages. Scaling or transforming a body's geometry should carry its blend-shape offsets and normals along, and a pose held at the time must not end up in the rest shape. Scaling a subtree by a factor and then by its inverse should give back the model as it was. Rigs should survive repeated editing.

The rigging entry points I have to pin down are `buildBones(materialId, …, &created)`, `ScaleBodySubtree`, `TransformBodyGeometry`, `TransformDescendantVertices` and `ScaleBodyBones`. The suite already checks that `buildBones` creates its material when asked, and that scaling a body's geometry moves its vertices. What is not pinned down, and probably goes wrong today, is what happens to the data around those vertices. That means the blend offsets of BLEND effects, the vertex normals, the `restNormal` kept in `effectVertices`, and the state of a body whose sliders are applied when the edit runs. The lookup of an existing bone material is also open.

For bones, the case is an edited tree built again with `-1` as the material id. I expect the lookup to find an existing material by name without caring about the case of the first letter. It should report `created` as false and leave `numMaterials()` unchanged, and the bones of the new body's parent should reference that material. I run it three ways: with no bone material at first (so the first build creates id 2), with "bone_material" present, and with "Bone_material" present. Then I write the model and require `BtGlobalMessages` to print nothing. A duplicate or badly referenced bone material would probably show up as a message on save, so this covers it.

For geometry transforms, I think the right rule is that a blend offset is a direction. It should go through the linear part of the matrix only, the part `getRotation` gives with any scale included, never the translation. A posed vertex then ends up at its transformed rest place plus its offset times that linear part. Normals I compare against `recomputeNormals` rather than against a transformed normal, because under non-uniform scale a normal does not follow the matrix. The effect vertices' rest normals must match as well. The other option, transforming whatever positions are current, would bake a held smile into the rest shape. So I run the subtree scaling both at rest and posed and each turn one way, then check that setting the slider back to 0 lands on the transformed rest point.

I need a small model with real blend data, and the helpers probably cannot build it. So I read a text model: a torso and a leg, each with a triangle whose first vertex carries a (0, 0.5, 0) smile. `shapedVertex` finds that vertex by its effects. I add two concrete checks. In the first repro, the subtree is scaled by 2 and the torso vertex, smiling, lands at (0, 1, 0). In the second, the leg turned about x faces along ±y.

For the round trip, I use a chain that is off the origin, turned, and has a `bodyScale` below the scaled body, plus a sibling outside the subtree. I record bases, `restGlobal`, vertices, normals, blend offsets and bone ends. After scaling by 2 the sibling must be untouched. After scaling back by 0.5 every body must match within 1e-4, both with bones kept and with bones scaled. This depends on the rest systems being refreshed by the scaling itself, which is probably why a related test no longer calls `updateGlobal` after `removeBodyScaling`. That path needs a look.

Last, `ScaleBodyBones` on the torso has to move the leg's joint to (0, -2, 0) without touching the leg's rest shape. The leg is posed during the call, so the test can check that the pose was not written back into the rest positions.